On the saved-games panel, the progress of each save is printed on a small plate at the right-top corner of its photo, and it is often unreadable. The text is dark and the plate under it is a dark, see-through tint, so the photo shows through and the number disappears. At 100 % the text is also wider than the plate and its first glyph sticks out past the left end. Players should be able to read the progress of every save at a glance, over any photo and at any value from 0 % to 100 %, with all of the text on the plate.

Right now `FRAME_INFO::Render` draws the badge plates with the shared `flowShared.sprInfoBack` sprite. The loader gives that sprite a tint of `0x88000000`, which is half-transparent black. The badge text is drawn in the main text colour, and that colour is dark. The result is dark text on a dark, see-through plate over an arbitrary photo, and over most photos the progress cannot be read. The plate width has its own problem. `SetPercent` sizes it as `TextLength("99%%") + 10`. That measures a narrower string than the plate has to hold at 100, so the widest value runs a glyph past the plate's left end.

One option is to lighten the text. I would rather keep the main text colour, which the rest of the UI uses, and change the plate. An opaque light plate gives the same contrast whatever photo is behind it. A translucent dark one depends on the photo, and fails on light photos. I'll put the tint in one named place on `FRAME_INFO`, as opaque white. The loader and the renderer then share one value instead of each holding its own literal. The loader needs `frame_info.h` for that.

The sprite is shared through `flowShared`, and other screens probably tint it for their own needs. Setting the colour once at load time is therefore not enough, because whatever tinted it last would win. I'll have `Render` apply the plate colour itself just before it draws. The pointer may be unset, so that step is skipped when it is null. This is cheap, and it makes the badge independent of draw order elsewhere.

For the width, I'll measure on the widest text the plate can show, "100 %", and keep the same 10 px margin. Every smaller value then fits as well. The count plate still comes from `Reset`, and a percent of -1 still means no progress plate at all, so saves without progress are unaffected.

The test needs to cover the low end, the middle and the full value. I'll write saves of 12 pieces with 0, 6 and 11 connections, which gives 0 %, 55 % and 100 %. The fixture loads a small plate image and then deliberately tints it dark first. That mimics a stale tint left by someone else and proves `Render` resets it. The fixture also installs the plate and a real 16 px font into `flowShared`.

After rendering the panel into an overlay, the test walks the draw calls by texture. There should be exactly two plate draws, the count plate and then the progress plate. Font draws after the second plate are the progress text. The test checks these points:
- The progress plate's right end sits 10 px past the photo's right edge, truncated to an int, and its top is level with the photo's top.
- The text box lies wholly inside the plate on all four sides. The left-end check is the one that catches the 100 % overflow.
- The text colour equals `C_FONT_MAIN_COLOR`.
- The plate's luminance is at least 150 above the text's.

Checking luminance rather than an exact plate colour keeps the test about readability, not about one constant.